Every module that declares host-backed variables writes its own private helper to build a ModuleVar from a token. Each helper zeroes every host-owned field, but they carry different names. The same goes for element headers. Each module needs one shared way to state "a ModuleVar as a module stores it", so the copies cannot drift apart and new modules stop re-inventing them.

In this autopilot namespace, an anonymous-namespace helper host_variable(token) builds each ModuleVar, such as tick_var and mach_hold_var. It sets var_ptr to nullptr and var_type, value and previous_value to zero. The digital clock module, the autobrake gauge and the AP panel each have a copy of the same function under other names: host_var, variable and var. One place even spells the aggregate out inline. The copies agree today, but nothing keeps them in agreement. If ModuleVar gains a host-owned field, every copy has to be found and edited. The shared header that defines the layout, with its KESTREL_SIZE and KESTREL_OFFSET checks, is the natural home for a single constexpr module_var next to the struct. I'll add element_header there as well, for the same reason.

Here I delete the local helper and its anonymous namespace and call module_var for the five variables. The tokens 1, 115, 117, 123 and 325 stay as they are. The helper must remain constexpr so the constinit initialisers still compile. A test should check that every module-built var still has the right token and zero in all host-owned words.